The probe file written for automated checks lists windows and named widgets, but it gives no account of the main window's photos. Tests cannot see their stacking order, their places, or which file each one shows. The probe should report each photo of the main window from bottom to top, with its index, its place and its file name, so stacking and undo behaviour can be checked from outside.

Today WriteProbe prints a "window" line for each top-level window and then walks its named, visible children. A photo is a TImage on Panel1, and its z-order shows only in the order of Panel1's children. Because nothing prints that order, an outside test cannot tell which photo lies on top. The document now owns the photo order, and the controls follow it, so the probe should report what the screen really shows. That gives a real check on ShowDocument. For each top that is a TForm1, I walk form->Panel1->children(), since Qt keeps child order bottom to top. I print a "stack" line for every TImage that form->ImgPicture contains. Other children, such as frames, get skipped.

Each line carries the photo's Tag as its index, its Rect, and form->ImageFileName().value(Tag). Using value() means a Tag with no entry prints an empty name and does not crash. I need tform1.h, and QFrame too. A test should add three photos, raise one, and check that the probe lists the stack lines in the new order with the right files. After an undo, the old order should come back.